While a full-window movie plays, the stage redraws the movie picture on every frame, even when the movie has no new picture. A 30 fps movie shown at 60 frames a second therefore copies the same picture twice in the software back end. Late frames can also drop a fresh movie picture that the movie's own window would have shown. Frames with no new picture should cost nothing. Every new picture should be shown. The window should still repaint correctly after it is uncovered.

Right now Render calls DrawVideo on every frame while m_video is playing and resets m_drawnGeneration. DrawVideo reads the picture through the const GetPicture, so the stage cannot tell a new picture from one it has already drawn. Picture size is also only set in DrawVideo, and only for software. My plan is to have the player count a picture as shown when the stage takes it, using DrawPicture, and to report HasUndrawnPicture. The stage keeps its own m_videoDrawn flag. In software the back buffer keeps the last picture, so a non-forced frame with m_videoDrawn set and no undrawn picture can be skipped. It counts in m_skippedFrames like other skips. OpenGL always redraws, because m_videoDrawn only becomes true when m_software is set. Invalidate has to clear m_videoDrawn as well, otherwise an uncovered window would never be repainted while the movie is paused between pictures. Leaving the movie branch also clears it.

SetVideoPlayer moves out of line so it can set the picture size before the first movie starts. OpenGL passes shrink-only, so the picture is at most the back buffer size and the GPU stretches the rest. I also expose HasUndrawnMoviePicture so the main window's frame loop can force drawing in a late frame. The test should check that a new picture is drawn and then reported as drawn. It should smear the back buffer and check that an unchanged frame is skipped and the smear stays. Then it should check that Invalidate brings the picture back.